The scoreboard code still uses the old engine names: BaseGameClass, PirmelPractice, refvalue, and the Player()/Turn() accessors. The engine types have since been renamed to clearer English names such as Game and LevelTraining. The scoreboard parts should compile against those names and read the same way, so the codebase uses one consistent vocabulary. The scoreboard's behaviour must not change.

The shared scoreboard header forward-declares PirmelPractice. It keeps a `pirmel` pointer of that type in ModeTraits and takes BaseGameClass in ClassifyMode, AddPlayerRow, FillCountDown and FillTarget. AgainstReference names its first parameter refvalue. The engine now calls these Game and LevelTraining, and the player's long-term value is referenceAverage. So the header has to follow, or the implementation files that include it won't match. I only rename types and the parameter in the declarations. The `pirmel` field name stays as it is, because the fill code reads `mode.pirmel` in several places and renaming it would widen the change without any gain. AgainstReference keeps its comparison: red when the reference is greater than or equal to the value, green otherwise.

The implementation files change in step. ClassifyMode's casts now target MasterCricketGame, SegmentTraining, DesignedTraining, FreeThrowTraining and LevelTraining. The includes move to DesignedTraining.h and LevelTraining.h. Player(i) becomes At(i), Turn(i) becomes At(i), Throwclass becomes Turn, ThrowListClass becomes PlayerTurns, and tocount becomes counts. Other callers of BuildScoreboard or these helpers probably need a look too. Since nothing should behave differently, the existing scoreboard tests should still pass. They should pin down the mode classification for each game type, the red/green paint at an equal reference, and the turn-row overflow summary.